The parser test file has grown by accretion. Many table rows differ from a neighbour only in a number or in direct versus indirect form. Several whole tests retread paths that other tests already walk. Comments often restate what the row data says. The result is slow to read, hard to review, and harder to keep in step when error messages change. The sibling test files for decryption, the writer and the tokenizer have the same problem. I want each behaviour pinned by one clear case. The same failures should still be caught with noticeably less text to maintain.

The file today checks classic cross-reference tables, cross-reference streams, hybrid files, broken /Prev chains, header and startxref detection, stream length recovery, nesting limits, wrong offsets and object streams. Most of these are table-driven. The tables have collected near-duplicates. There is "/Encrypt 9 0 R" beside a direct "/Encrypt <</Filter/Standard>>" that ends in the same "Encrypted". There are nested arrays at 100000 beside arrays at limit + 1 that fail with the same "nesting too deep". There are two "/W" rows that both expect "unknown /W array", and several startxref rows whose failure is already reached by a neighbouring row. Each extra row repeats a path that is already walked without adding a new branch.

My rule for pruning is to keep the boundary and drop the echo. At the nesting limit I keep "limit" and "limit + 1" plus the hostile dictionary and mixed cases. I drop only the hostile array row, because limit + 1 already fails on arrays. For startxref I keep "no startxref", "0", "99999" and the saturating number. "abc" and "x + 1" go to the same error prefixes as "0" and "99999". I keep the 20000-byte padding row and drop the 900-byte one. The two unknown-width rows collapse into one inline row, so the unknown_w local goes away. Rows like "/Length 400" and "/Length 99 0 R" expect the same empty result as their neighbours, so they carry no distinct expectation.

The whole-test removals need more care. IncrementalUpdatePrecedence covers a newer section winning, a free entry not masking an older listing, generation reuse, and trailer fallback. HybridFileReadsXRefStm still checks a stale 2 hidden by the table, a 6 that hides /Prev's, /Root found in the oldest trailer, and the Listed order. I think that keeps the core precedence rule under test. NumberOfAnOlderStreamReused and LengthInsideItselfFailsCleanly guard narrower situations. The second is about a /Length that lives inside its own object stream. Before dropping it I need to confirm that the self-reference or recursion guard is still exercised somewhere, probably in an object stream or fetch test. If it is not, it should stay. I also trim the dropped SectionCount and the /Type /XRef trailer assertions from the hybrid test, since the fetched values already show that all sections were read.

Comments that only restate a row go. Examples are "No /Index: entries numbered from 0" and "Two subsections" above the rows that show exactly that. Comments that explain a non-obvious setup stay. The hybrid test's comment shrinks to one line, and so does the "@" and "#" legend in BrokenChainsAndTrailers. Trailing per-row notes such as "past the end" or "over the limit" stay where they name intent.

Other pieces have to follow. Once the trailer-dictionary test is gone, the pdfkeyvaluepair.h include is probably unused, but a build will confirm that. PdfDiccionario is still needed where the remaining code uses it, so its include stays unless nothing references it. The sibling files get the same treatment. In decryption, the refused-dictionary table is folded into ShortUserValueAndMissingLength. The writer's byte-exact and stream-length tables lose rows that repeat a case, and the chunk-size loop keeps 65536, 65537 and 200001. In the tokenizer, the Tokens helper goes once nothing calls it.

Verification is simple. Every remaining row must still pass, and each error string that was asserted before should still be asserted by at least one row in the suite. I plan to grep the expected messages, such as "Prev loop", "Encrypted", "no %%EOF", "nesting too deep", "wrong object at offset", "unknown /W array" and "self reference", to make sure none has lost its last test.